Formatting a listing line works one character at a time, and on long lines or large listings that per-character path is slow. I want the text part of each line formatted faster, with byte-for-byte the same output as today. That means the same tab stops counted from the start of the text, non-printable characters still dropped, and the same truncation at the output limit.

Today formatLine walks the text with a per-character loop. It copies bytes in 0x20–0x7E, expands a tab with a do/while that writes spaces until (count - textStart) is a multiple of tabs or count reaches limit, and skips every other byte. Each printable byte costs a branch and a store, and each tab space costs another trip through the loop. Printable characters usually come in long runs, so I scan a run with one unsigned-subtract comparison (c - 0x20u < 0x5Fu, which is exactly 0x20..0x7E) and copy it with memcpy. I bound the scan by both the end of the text and the room left (limit - count), so it never writes past limit. When the run stops on a tab, I compute the distance to the next stop as tabs - (count - textStart) % tabs, cap it by limit - count, and memset that many spaces. The old loop wrote the same number of spaces, at least one and stopping at limit. Any other byte is consumed and dropped, as before.

The tabs value is left as is: zero still means 1, and a negative setting still uses its absolute value. A test should compare output against the current behaviour for mixed printable text, tabs at various columns, control and high bytes, tabs set to 0 and to a negative value, and truncation both in the middle of a run and in the middle of a tab expansion.